After a read-back of the device's settings, whether a fetch or the check after programming, the result appears too early. The idle state then says "Verbonden" after it, so that announcement buries the result. The result should come once the connection is back to idle. The verify report should also say which half of an entry (text or number) differs when the form shows no field for it. Without that, such a line is ambiguous. The options dialog also needs a way to switch the check after programming on or off.

Today downloadEnded in TlctrlReadBack calls finishFetch or finishVerify directly once a complete download ends. That happens before the root returns to the idle state. Idle entry then says "Verbonden" and the result is said first, ahead of it. The header comment already calls idleEntered the point where idle is reached, so I record the purpose in a new member, _finishing, initialised to NONE. I then give the result at the top of idleEntered. I clear _finishing before calling finishFetch or finishVerify, so that a re-entry does not repeat the result. I do this before the early return for a null idle or shutdownActive. The result is still given in those cases, which matches the old behaviour of always finishing. The incomplete-download path returns early as before and never sets _finishing. The other option is to delay with a timer, but tying the result to the idle state's own entry is simpler and ordered by construction. The header comments need the same wording.

In finishVerify, a difference with an empty field now gets "tekst" or "nummer" from d.list == 'T', translated via gettext. The options window gets a verify check button wired to verifyAfterProgramming. A test should check that no result is given inside downloadEnded, that it comes exactly once at the next idleEntered, and that the text/number suffix appears only for differences with an empty field.